The Overload and KDS event pages are built and driven by two near-identical copies of the same code. Each lays out a paged record table in a named panel, follows the table's scroll bar, jumps the table to a record chosen from the found list, and runs its search the same way: skip when no file is open, show progress, empty the list as the pass begins, show the result unless it was refused, then report it. Every fix to that behaviour has to be made twice and the two can drift apart. I want one shared implementation, with each page keeping its own look and behaviour.

Today the OverloadPage constructor builds everything itself. It names the page, takes its column from FillSheet, puts a QFrame named Panel_Cicl around a PagedTableView made from OverloadTableSetup, and copies the grid, scroll bar and count out of the table. It then adds the search group, a summary named Label_MaxM1 and a stretch, and connects the scroll bar to OnTableScrolled and the found-records combo to OnFoundRecordChosen. OnOverloadSearch returns on an empty path, opens a ui::ShownPass, runs RunOverloadSearch with hooks that clear the list, shows the model unless the pass ended Refused, calls searched, and ends the pass. ShowTable and ResetTable just forward to the table. KdsPage repeats all of this with Panel_KDS, Label_MaxM2 and RunKdsSearch. Its only differences are a recorder-version callback, a turn function set on the table, and a version note that sits between the table panel and the search group.

I'll move the shared part into a common base page. It is built from the sheet, the window, the page's object name, the panel name and the table setup, and it owns the table, its grid, scroll bar and count, the window reference, the searched callback, and the handlers for scrolling, choosing a found record, showing a table page and resetting. A free helper would not be enough, because these members and slots are what both pages share.

The base constructor cannot finish the page on its own. The found-records combo only exists once the derived page has built its search group, and KDS has to slip its version note in before that group. So the page is finished in a second step that takes the search group, the combo and the summary name. That step adds the group, the summary and the closing stretch, and connects the combo's Chosen signal. There is also a small way to add a part to the column, which KDS uses for the note. The order of parts in the page stays the same for both pages.

The search run becomes one shared routine. It takes the pass display and a callable that, given the path and the pass hooks, runs the page's own search. It keeps the empty-path early return, clears with a default-built model of the right type when the pass begins, skips showing on Refused, reports through searched, and ends the pass. It has to work for any search model type, since Overload and KDS return different ones, so it will probably be a template. ui::ShowModel(this, …) looks up controls under the page widget, and the base is that same widget, so that should still hold, though I'll check it.

The OverloadPage and KdsPage headers have to drop the members and slots the base now owns and inherit from it instead. The searched callback must keep a signature that callers can still use with each page's result type. Several includes become unused: QFrame, QHBoxLayout, QScrollBar, QVBoxLayout, variant and ShownPass. The base will use FillSheet, which now wraps the page in a scroll area, so both pages pick that up without further work.

Tests should pin down that each page still has its object name, its panel name and its summary name. Moving the scroll bar should show the matching table page, and choosing a found record should jump the table to it. A search with no current file should do nothing, a refused search should leave the list alone, and searched should get the path and the result. On the KDS page the version note must still sit between the table and the search group.